Notifications break whenever the desktop's notification service isn't there when a page process starts. That process is told "denied" and keeps that answer for its whole life, so it can never notify, even after a service appears. A notification request made while no service is reachable is also refused, and the engine keeps that refusal too.

What a page reads should instead follow the service as it comes and goes. Each notification should be judged when it is sent and closed at once when nothing can show it or the policy refuses its page.

Today the engine hears about notification reachability in two places. First, `tell_notification_permissions` runs at page-process start and again from `notification_reachability_changed`. It hands the policy's origins to `webkit_web_context_initialize_notification_permissions` as allowed when the service is reachable, and as disallowed otherwise. Second, `allowed_for_askers` folds `notification_service_reachable()` into its result for `kNotifications`. That result feeds both `on_permission_request` and `on_query_permission_state`.

The trouble is that a page process keeps the engine's notification answer for its life. Re-telling the web context on a reachability change probably only reaches processes started afterwards. So a process started with no service keeps "denied" and never notifies, even once the service comes. A permission request refused for lack of a service sticks the same way.

My fix is to separate what the engine holds from what pages read. The engine should hear the policy's word alone, because only that is stable for a process's life:
- `on_initialize_notifications` passes the granted origins as allowed unconditionally.
- `allowed_for_askers` drops the reachability term.
- `notification_reachability_changed` stops touching the web context and only calls `web_policy_changed()`.

Reachability moves to two places that can follow it live. The first is `on_query_permission_state`, which is what pages read. The second is the moment each notification is shown.

I considered making the engine's answer follow reachability in some other way. The engine gives no means to revise a running process's permission, though. Restarting page processes on every service change would throw away page state, so that is out.

The page-side pieces have to follow:
- The page-process script currently prefers the engine's `initial` `Notification.permission` when it is "granted". With the engine now always saying granted for policy origins, that would report granted with no service. So the script must read only the view's word, `told('Notification.permission')`.
- The `notifying` list and the message comments should describe origins that read as granted now, meaning the engine's list while a service can be reached.

Since the engine will now let a page send whenever the policy granted it at start, the notification path must judge each one itself. `show` should close the notification at once when there is no bus, when the service isn't reachable, or when the policy refuses the sender. The page then hears it closed, never shown. The engine names no sender, so I take the origin of the view's URI. A frame of another origin was never granted in the page process anyway. There is also an edge case when the service vanishes: it says nothing about its bubbles, and a new owner of the name knows none of them. The vanish handler should forget every entry in `shown_`, collecting the keys first since `forget` mutates the map.

Tests should cover these cases:
- Start with no service, then bring one up. A page of a granted origin should read "granted" and its notification should be shown without reloading.
- Start with a service, then take it away. `Notification.permission` should read "denied", and a new notification should be closed at once.
- A notification from an origin the policy refuses should be closed even while a service is present.
- After the service goes, old bubble keys should no longer be tracked.